Choosing a station in the Distribution lists, for example the list of calls worked on two bands, should select that callsign like a click in the log grid does. The current call should change and the information bar should show that station's facts. Those lists and the Breaks and WPX grids are moving out of the main form into the pages that own them. The main form should still react when a row is picked in any of them, whichever page holds the widget, so call lookup keeps working from every page.

Right now buildCallInfo wires row selection through direct TForm2 members: log_grid, Breaks_Grid and Keo_wpx each get their own onRowSelected call, and l11 gets a currentRowChanged connection that calls l11Click when the row is 0 or more. The ListBox3 to ListBox8 family is already looked up by name in a table and sent to listBoxClick. Breaks_GridClick and Keo_wpxClick read their cells from the form's own breaksGrid and wpxGrid, and l11Click goes through the l11 member. That ties the handlers to the form owning those widgets and their models. Once the Distribution page and the others build them, the members are probably no longer the right objects, and selecting a row there does nothing useful.

I'll go the way the list table already goes: look everything up by object name with findChild. The three grids get a table of name and member slot, and each one found as a KeoEGridView is hooked with onRowSelected. l11 joins the list table as its first entry. The two grid handlers now differ only in widget name and column (4 for Breaks_Grid, 1 for Keo_wpx), so I'll share one gridClick(name, col) and read the cell through the view's own grid() rather than a form-held model. l11Click finds its QListWidget by name too. gridClick has to be declared in the header.

Edge cases: if findChild returns nothing, the connection is skipped instead of crashing. In gridClick a missing view gives row 0, and an invalid current index gives -1 + 1 = 0, so the row >= 1 check blocks both. l11 used to be guarded by row >= 0 in its own lambda. It now goes through the list table's connection, so I need to check that path guards a cleared selection too; l11Click at least checks that currentItem is not null. The bigger risk is ordering. Lookup by name only works if the pages and their widgets exist before buildCallInfo runs, and names must be unique under the form. That needs a check.

The test should run the Distribution page's rm_buttonClick so ListBox4 holds one entry. Then it clears CurrentCall and field 9 of the status bar, sets row 0, and expects CurrentCall to be "UA3ABC" and the bar to read "UA3ABC:". That proves a list owned by another page still drives the selection.